The platform layer cannot hand the tool the files inside a folder, so a folder given as input is of no use. I want a folder to stand for every regular file below it, in the same order every time. Links inside it should not be followed, and pipes or other special entries should not be picked up. A folder that cannot be read should be reported, and the walk should go on. Separately, the layer should be able to say whether a path is a pipe or a device, so that such an input is read as a stream and not as a file.

Today the folders code offers little more than GetCurrentDir, and nothing walks a tree. The carving side is starting to take several inputs in one run, and other files already deal with outputs of a later input landing beside earlier ones instead of replacing them. A folder as input is the natural next step, and it needs a listing helper underneath. Alongside it, I need a check on one path that says whether it is a FIFO or a device, because those cannot be measured or seeked like a file. A plain file, a directory or a missing path must all answer no.

I could reach for std::filesystem::recursive_directory_iterator, but its order is unspecified. It also reports errors by throwing or through an error_code that ends the walk, and I want per-folder failures passed to a callback as the project's own IoError, then the walk continued. So I read each folder with opendir and readdir, drop "." and "..", and sort the names as std::string. That compares bytes as unsigned, which gives a stable bytewise order: ".hidden" first, "Z" before "a", "10.bin" before "2.bin", and multibyte UTF-8 names after ASCII ones. Failures go through ThrowOsError, caught at once and handed to the callback, so the message matches other IO errors. A readdir error partway still keeps the names read so far. I keep an explicit stack of levels instead of recursing, so a very deep tree costs memory and not native stack.

The walk is depth-first, so folder "a" and everything under it comes before the sibling file "a.x", since "a" sorts first. Entries inside the tree are typed without following links, probably with lstat. That way a link to a file, a link to a folder and a dangling link are all skipped, and so is a FIFO. The folder named at the top is different: opendir follows a link there, so naming a link to a folder reads that folder. A trailing slash on the top folder must not produce double slashes in the results. An empty folder gives nothing and no error. A missing folder gives nothing and exactly one error.

The unreadable case needs care in the test. Removing permissions fails to block root, so I build a chain of 22 folders with 200-character names by changing the working directory step by step, and put a file at the bottom. The full path is then too long to open by name whoever runs the test, so that branch is reported once and its file is not listed.

The test should pin down the exact ordered list for the tree, with the trailing-slash variant and the link-to-folder variant, the empty and missing cases, and the error count for each. It should also check the stream test against a regular file, a directory, a missing path, a FIFO made in place, and /dev/null. How the run and the command line use these for folder inputs is for their own code and tests.